The result panel shown after a level is hard to follow. The helpers that decide which values equal or beat a record, where each line sits, how values are formatted, when each line appears, and what the panel's update does each tick carry no explanation. Someone reading the file has to rebuild the timing and layout rules from the arithmetic alone. I want each of these helpers to carry a short plain-language note saying what it means, so the panel can be changed later without re-deriving its behaviour. Nothing the player sees should change. The profile and high-score screens should get the same treatment.

The result panel code works, but its intent is hidden in expressions. `revealTime` returns `countUpMs` for line 0 and adds `kRevealStepMs` times k for later lines. So the score line finishes when the count-up does, and each later line follows a step after. That reading only comes from working through the ternary. `lineY` places line k down from a fixed offset in `panelHeight()`, which itself depends on whether the result is a survival one. `formatLineValue` treats `ResultLine::Time` specially. `reveal` advances `revealed` and returns early unless `beaten[k]` is set. None of this says why.

The need is documentation, so I am adding comments above these helpers and changing no logic. For `equalsOrBeats`, I describe the result as being at least as good as the record, not as a plain "greater or equal". Which direction counts as better probably depends on the line, and the comment should not make that promise. `labelKey` starts a group with the record-label and `holderOf` lookups, so one comment over the group names all three keys rather than repeating itself. `enterResultPanel` builds the panel from `currentLevelResult()` and sets `menu.countUpRunning`. I phrase that comment as the panel taking the level's values as the level left them. `updateResultPanel` gets a one-line summary of the clock, the count-up ticks and the staged reveals.

I considered renaming things like `revealTime` or pulling out named constants for the offsets in `lineY`. That would touch call sites for no behavioural gain, so comments alone are the smaller and clearer step. The profile name list and the high-score table get matching notes in the same terse style, on `drawNames`, `ownRow`, `drawRows` and `drawArrow`.

Since only comments change, there is no behaviour to pin down with a new test. What matters is that the build still compiles and any existing tests still pass untouched. I also re-read each comment against the code it sits on so it doesn't state something the code doesn't do. In particular, "each later line a step after" has to match the multiplication by k in `revealTime`.